Tour searches and record-list searches join and upper-case every field of every record before comparing it with the term. On larger files this is slow. Records that cannot possibly match should be skipped cheaply, and the results must stay exactly what the plain rule finds.

Right now tourMatch builds a Raised object, which joins the fields and raises them, for every tour under criteria 1 to 5. RecordFile::find does the same work through fieldsHold with a plain raised string. Most records do not contain the term, so nearly all of that raising is wasted. My plan is to carry more than the raised text with the term: a sieve holding the small and capital forms of the term's two rarest letters. A record whose raw bytes lack either letter can be rejected before anything is raised. TourQuery's term, fromplace and toplace therefore become SearchPart instead of std::string. makeQuery wraps the searchUpper results, and tourMatch gets a small holds helper that checks for an empty text, then mayBeIn, then Raised. I could have cached the raised fields per record instead, but that still raises every record once.

The risky cases are letters whose raised form comes from more than two raw bytes, plus blanks, punctuation and CP437 accents such as ä, é, ñ and æ/Æ. There are also single-letter terms and route pairs split on "/". An empty part must still match nothing. A test should compare tourMatch against a plain join-and-raise rule over the demo tours, using pieces of their texts both as written and raised, accented terms, and route pairs.